The look-related properties of the string grid are split in two. Setters such as SetLook, SetBorderColor, SetAutoThemeAdapt, SetHighlightColor, SetHighlightTextColor, SetUseStyleServices and SetSelectionColorMixerFactor sit on the look facet. Their getters sit inline on the grid class. Anyone reading or extending the look API has to check two headers to find a property's read and write halves. The facet headers also pull in a long list of grid headers they do not use, which slows builds and hides the real dependencies. Each getter should live next to its setter, and each header should include only what it needs.

Right now TExtGridLook declares only the setter half of each look property. TExtStringGrid keeps the matching getters inline: Look, BorderColor, AutoThemeAdapt, HighlightColor, HighlightTextColor, UseStyleServices and SelectionColorMixerFactor, each returning its F-prefixed field. The facet header also includes BaseGrid, GridEvents, GridOptions, GridTypes, ExtGridPublished, GridEventsPublished, string, vector, memory and initializer_list. As far as I can tell, nothing in its declarations needs them.

I'll declare each getter on TExtGridLook next to its setter, as const members. I'll drop the inline copies from TExtStringGrid and define the getters out of line beside the setters, reading the grid's fields through the facet. The setters already must reach those private fields. To make that access explicit and uniform, the grid grants friendship to every facet base. I considered keeping the inline getters on the grid and only tidying includes. That leaves the split in place, and the facet already carries the concern and its comments, so the getters belong there. The same pairing applies elsewhere: ScrollBarAlways on chrome, FixedColWidth and GroupColumn on rows/columns, SearchInc and ArrowColor on mouse.

For the includes, I keep cstdint for the forward-declared TControlStyle enum and utility. I also keep ExtGridChromeTypes, ExtGridFacet, GridEventsDraw, ExtStyleIF and StdCtrlsButtons. Everything else goes. The risk is that some translation unit relied on these transitive includes, so the whole project has to build afterwards. Callers of grid.Look() and the rest should resolve unchanged through inheritance, but an ambiguous name between bases still needs a look. A test should check that each getter returns what its setter stored, and that SelectionColorMixerFactor reads back within 0..100 after an out-of-range set.